The viewer's view-options test file also tests the camera rules: depth for a colour range and the reset-view key. It should test only the view options, so it no longer depends on the camera-rules header or breaks when that code changes or moves.

Today this test file includes camera_rules.h for one reason: the CameraRules.DepthForRangeAndTheResetKey test. That test checks cameraDepthForRange on ordinary ranges, on an inverted range that truncates toward zero, and on the full int range. It also checks that isResetViewKey accepts only "r" and only when its flag is true. Everything else in the file is about ViewOptions parsing, such as colorMax 12500 and ratio 1.0, and that does not need the header. I will remove the include and the whole CameraRules test. The ViewOptions tests and the anonymous-namespace structure stay as they are, so the file becomes a pure options test.

The risk is losing coverage. The truncation case and the INT_MIN/INT_MAX case are the cases worth keeping. If cameraDepthForRange and isResetViewKey stay in the project, I still need to check whether another test covers them, and move these checks there if nothing does. I should also check the test build target. If it lists camera_rules sources only for this file, that dependency can probably go as well.